The map page's button strip reads "Add", "Detect All", "Detect New", the same as the bot strip. The map page's first button is probably not about adding, so "Add" misleads. It should read "Single", in line with the "Single map" wording the launcher already uses.

In allPictures, the generated picture set builds its button strips through addStrips. The "map" and "bot" prefixes both get the labels "Add", "Detect All" and "Detect New". The bot strip's "Add" fits. For maps, the first button probably goes with the single-map choice that the "Single map" and "Map cycle" tabs offer, so the wrong text is baked into the generated strip. I change only the first label of the "map" strip to "Single". The "Detect All" and "Detect New" labels stay, and so do the bot and maplist strips.

I still need to check how addStrips turns labels into pictures. If picture names or sizes come from the label text, every place that looks up the old map strip name would also need to change. "Single" is twice as long as "Add", so I want to confirm that any fixed strip width still fits. A test should check that the generated map strip carries "Single" and that the bot strip still says "Add".